Reading and writing the settings text is tied to the settings file. Today the parsing of the fifteen value lines, and the building of the text a save writes, can only be reached through a file on disk. That makes them hard to test or reuse. I want both usable on their own, from any stream and as plain text, with no change in behaviour.

Right now SettingsFile::read opens the file with std::ifstream on platform::nativePath(path_). If the open fails it returns empty RestoredValues, and otherwise it parses the lines through settings_lines::readLines. SettingsFile::save builds the text from kTextLines and the box states. It rejects a value holding a line break with "a value holds a line break", then hands the text to platform::replaceFileContents. The parsing and formatting are the parts worth testing, and both need a real path. I'll split them into free functions: readSettings taking a std::istream, and settingsText returning std::optional<std::string>. I pick optional rather than a SaveResult because there is no file involved yet, so it has no reason to give. The save method maps nullopt back to the same message. The header needs <istream>.

The open-failure check stays in read. A missing file still yields empty values, and readSettings only deals with the content. A test should pin a few things. Settings text that is short gives no value for the lines that are missing. A box line other than 0, 1 or 2 gives no value. Any value with a line break makes settingsText return nothing. The output of settingsText, read back through readSettings, should restore the same values.